The failure-table test for the batch run repeats itself. A separate test checks that a missing, empty or absent file ends at 200 without traffic, and the big table checks the same failures. The table also lists many malformed switches whose wording belongs to the command-line parser's own tests. The two helpers that save a changed document spell out the same edit-and-save steps twice, and one assertion duplicates the check above it. I want each behaviour pinned in one place, with no coverage lost, so the table stays readable and a failure points to one test.

Today `MissingFileEndsAt200WithoutTraffic` is a stand-alone test. It runs `/write /close` on a missing file and on an empty one, runs `/read /close` with nowhere to read into, and runs `-write -close`. It expects 200 each time and checks that `sim_->Requests()` is empty. `EveryFailureEndsWithItsCodeAndReasonAndKeepsTheFile` already has rows for `/write missing.z580` and `/write empty.z580`, both at 200 with `kNothing`. So half of the small test is already covered by the table. The other half, the bare read and the dash-spelled switches, is not. I will move those two into the table as rows with an empty reason and `kNothing`, and delete the small test. The table's `kNothing` check should stand in for the empty-requests assertion. I still need to confirm that `kNothing` really asserts no frames reach the simulator, or the move loses the "without traffic" part. I drop `/close` from the `/read` row because the point is the missing target, not the close. For `-write -close` I keep both words.

The "words the run does not understand" block has grown into a parser test. It lists `/address:17`, three bad `/bps` forms, `/port:264`, `/len:9`, `/raed` and `--write` next to near-twins of each. What this test needs to show is that an unknown or bad switch ends at 206 before anything is made or sent, which is what `kNothingMade` checks. One or two rows per kind make that point: a misspelled switch, a bad rate, a bad parity value, a bad stop-bit value and a misspelled dash word. The exact message for every malformed word belongs to `CommandLineTest`, and I will say so in the comment. Before deleting the rows I have to check that `CommandLineTest` really has lines for `/address`, `/bps:0`, `/bps:1920O`, `/bps:-9600`, `/port:264`, `/len:9`, `/raed` and `--write`. If any is missing, I add it there, so no message goes unchecked.

The two document builders, `withValue` and the block that makes `other.z580` from a new document, each walk `ForEachParameter`, then call `OnSaveDocument` and assert it succeeded. I will pull that into a local `save` lambda that takes the document, the file name and the per-parameter change. Because `save` uses `ASSERT_TRUE`, it can only return early from itself. So the call inside the `other.z580` block has to sit in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed save would go on to read and patch a file that was never written. In `withValue` the call is the last statement, and the callers already wrap `withValue` in `ASSERT_NO_FATAL_FAILURE`, so that path is covered.

In the checking loop there is a line that asserts `"zt580: "` appears exactly when the exit code is nonzero. Inside the `!c.reason.empty()` branch there is a second `EXPECT_NE` for `"zt580: "`. For every row that fails, that second check repeats the first. It would only add something for a row with a reason and exit code 0. I should look over the table to make sure no such row exists; probably none does, since successful rows carry an empty reason. Then I remove it.

The new rows with an empty reason still go through the "no code without its reason" check. So they also pin down that a 200 here prints a `zt580: ` line, which the deleted test never checked. That is a small gain. If the bare `/read` turns out to print nothing, the row will show it.

What the table must still pin down after this: each removed case ends with the same code and sends nothing; each kept switch row is refused before anything is made; and the saved fixtures are byte-identical to what the inline code produced. The rest of the loop is untouched, so the stored-file and log checks stay as they are.